The small inline word helpers in this header (LowWord, HighWord, MakeLongWord, MulBy256) are each crammed onto a single line. That clashes with how function bodies are laid out elsewhere and makes them harder to read and to step through in a debugger. Reformat them without changing behaviour.

Right now each of the four helpers is written as a one-liner with signature, braces and return all on one line. LowWord masks the value with 0xFFFF. HighWord shifts right by 16. MakeLongWord ORs the low half with the high half shifted left by 16. MulBy256 multiplies by 256. The logic is fine. Only the layout is out of step: the opening brace should stay on the signature line and the return should go on its own indented line, which is probably the style a formatter enforces across the project.

I am only reformatting. I am not making these constexpr or switching to macros, because either is outside this task. The expressions, casts and return types all stay exactly as they are, and so do the DivBy256 declaration and its comment. No callers have to change. I don't need a new test, but the existing behaviour is worth keeping pinned: the low and high halves of values like 0x12345678, building a word back from two halves, and multiplying negative numbers by 256.